The rule for when a frame kernel uses the AVX-512 lanes is written out three times: in the kernel name lookup, in the encoder constructor and in the decoder constructor. Each copy repeats "the kernel is Native and the wide lanes run on this machine". If one copy changes and the others don't, the reported name and the lanes the encoder and decoder actually take can disagree. I want that decision made in a single place, used by all three, with no change in behaviour. There is also a stray anonymous-namespace close and reopen to tidy.

Today a helper inside an anonymous namespace, wideLanesRun, answers only whether the AVX-512 lanes are built in (WIREKIT_FRAME_AVX512) and whether the processor reports avx512f, avx512bw and bmi. It caches that answer in a function-local static. Each caller then adds its own "kernel == FrameKernel::Native" test. frameKernelName does it to return "avx512", FrameEncoder sets wideLanes_ with it, and FrameDecoder does the same. The kernel check is therefore spread across three sites, and a future kernel or rule change would have to touch each one. The anonymous namespace is also closed and immediately reopened right before the helper, which does nothing.

I plan to move the kernel test into the helper. It will take the FrameKernel and return "Native and runs", and I'll rename it wideLanesFor so the name says it depends on the kernel. I'll keep the cached static as it is, so the CPU probe still happens once. In the build without AVX-512 the kernel parameter is otherwise unused, so I'll cast it to void to avoid an unused-parameter warning. The other option the code suggests is to keep wideLanesRun and add a second wrapper. That would leave two helpers where one does the job, and callers could still pick the wrong one. While I'm here I'll join the two anonymous-namespace blocks into one.

Nothing else should change. frameKernelName still checks the wide lanes before Portable, so Portable can never report "avx512", because the helper returns false for it. A test should pin that down. Portable always gives "portable", and an encoder or decoder built with Portable never takes the wide lanes. On a machine with AVX-512, Native gives "avx512". Without it, Native gives "sse2" or the fallback name. Frame output should stay byte-identical across kernels. The header probably needs no change, because the helper stays internal to this file.